The details view re-reads the process samples on each open, and on long histories that read is slow. It should be quick. A history file written by an earlier build must still give the same details, and should get whatever it needs on the next open.

The change to the store's schema setup adds an index, idx_process_samples_snapshot_group_drain. It lets the per-group energy totals in the details read come from the index alone, without going back to the process_samples table. The store test checks that a version-5 file missing this index gets it back on open, with nothing dropped. The read path must not depend on the index, though. A database can be opened by code that read it before the schema step runs, or the index can simply be absent, and fetchDetailsReadModel still has to return the same groups with the same energies.

In this details read-model test, after checking energy per name, I drop the index through a RawConnection to history.sqlite. Then I call fetchDetailsReadModel again with the same 3600 s window and 6 buckets. I assert that processGroups matches in size, in canonicalName order and in totalEnergyWh within the existing relative tolerance. That pins that the index only changes speed, never the answer, including the order of groups with equal totals.